The JPEG XL and WebP decoders each carry their own identical copy of the loop that turns library-written red, green, blue, alpha bytes into pixel words, with alpha flipped into transparency. This duplication invites drift, where one decoder gets fixed and the other does not. We want a single shared conversion that both decoders use, and decoded pictures should come out exactly the same as today.

Today the JPEG XL file has a bytes_to_pixels that reads each four-byte group in the Foto's own buffer and writes make_pixel(r, g, b, 255 - a) back into the same word. It calls this after the first frame, on `out` or on `whole` before reduce. The WebP file has a copy of the same loop, called from decode_still and decode_first_frame. The two differ only in their comments. I will move the loop into the shared Foto source as rgba_bytes_to_pixels. I will declare it in the header next to read_file_bytes and apply_orientation, so any later decoder that gets RGBA from a library can reuse it. Both callers then drop their local copies.

The conversion works in place. It stays correct because word i reads only bytes 4i to 4i+3, which are exactly the bytes it overwrites. Reading through a const byte pointer keeps that clear. I will keep the byte order and the 255u minus alpha step unchanged. A test should decode an RGBA buffer holding known opaque, transparent and partial alpha values and check the resulting pixel words. It should also check that an empty picture is left untouched.